The keyring and the tray watcher each decide on their own whether a D-Bus session bus is usable, and they decide differently. The keyring refuses a bus when no session address is set, so that no autolaunched bus gets used. The tray watcher only asks whether a connection exists. Both should follow one rule, so they never disagree about the desktop bus.

Today `PasswordKeyring::busAvailable` accepts the bus only when `DBUS_SESSION_BUS_ADDRESS` is non-empty and `QDBusConnection::sessionBus().isConnected()` is true. The comment above it explains why: without the address, Qt could autolaunch a private bus for the X display, and the keyring would be activated there. `TrayHostWatch::watchStatusNotifier` checks only `isConnected()`. It could therefore watch for StatusNotifierItem hosts on a bus the keyring rejects.

I will route both through one shared `DesktopBus::session()` that returns an optional connection. `busAvailable` becomes a check of `has_value()` and keeps its log message. The tray watcher takes the connection from the optional and keeps its early return and info log. I need to confirm that the helper keeps the address rule the keyring's comment describes. I should also look for any other direct `sessionBus()` callers. A test should pin down one case: with an empty session address, both the keyring and the tray watcher report that no bus is available.